The Windows-1252 conversion source does not match the project's formatter style. The 32-entry high-byte table is wrapped by hand at eight entries per row. The UTF-8 lead-byte checks in Utf8ToCp1252 put whole braced blocks on single lines. Running the formatter therefore produces a noisy diff in this file, and that noise hides real edits in review. The file should be laid out the way the formatter wants, with no change in behaviour.

The table kHigh maps bytes 0x80..0x9F to code points, with zero for the undefined slots. It is laid out in four rows of eight so that each row starts on a multiple of eight. That is easy to read, but the formatter packs the initializer out to the column limit instead. In Utf8ToCp1252 the lead-byte classification is written as three one-line if/else-if branches, each with a braced block holding two statements. The formatter's rules probably do not allow short blocks on one line, so it wants each assignment on its own line and "} else if" joined with the closing brace.

I considered guarding the table with formatter-off markers to keep the readable eight-wide grid. I decided against it because the rest of the project just accepts the formatter's output. In a neighbouring test file the include order and the trailing comment alignment are being normalized the same way. It is better to have one consistent tool-driven layout than scattered exceptions. The order of the entries is what matters, so I need to check that all 32 values, including every zero, stay in the same sequence after reflowing.

Nothing about behaviour changes. The len and cp assignments, the branch order and the masks all stay the same, and so does the check that follows. The existing conversion tests should pass untouched; no new test is needed beyond confirming that a formatter run on this file now produces no diff.